The Instructions window opens as a bare, untitled form. It has no instructions text, no way to reach the examples, and no Close button. Players who open Help and choose Instructions get nothing to read. The window should show the full instructions in a scrollable, read-only box that can still be read and selected from the keyboard. It should offer buttons that open the examples window, either with examples 1 and 2 or with example 3 alone, and a Close button that starts with focus. Escape should close it, as it does for the other help windows.

Today the FrmInstructions constructor only sets the object name and then hands everything else to GameWindow. There is no title, no size, and no child widgets. There is no Form_Load, so no text is ever filled in. The sibling help windows, FrmExamples and FrmHx, are getting built out alongside this one. So the instructions window is the piece that would leave the Help menu half working.

I'll follow the same pattern as FrmHx. The constructor sets the title, calls setClientSize(500, 353) and setEscapeCloses(true), and builds the widgets. Form_Load moves the window to the top left and fills in the text from the help texts module through shownLines(instructionsText()). That gets the built text's CR LF breaks into a form the text box splits correctly.

For the body I'll use a QPlainTextEdit rather than a label, because the text is long and needs a permanent vertical scroll bar. It also wraps to the widget width. Making it read-only is not enough on its own. I also set the interaction flags to mouse and keyboard selection, so a keyboard user can still move through and copy the text. setTabChangesFocus stops Tab from being swallowed as a literal tab.

Focus has to start on Close. I create the widgets in tab order with Close first, set the tab order explicitly (Close, text, Examples 1 && 2, Example 3), and call setFocus on CmdExit. The "&&" in the button caption is deliberate: it shows a single ampersand instead of marking a mnemonic.

The examples buttons reuse the one FrmExamples window from windows_.examples(). The first button just runs exec(). Example 3 first makes Label3 and PicEx3 visible and hides PicEx1 and PicEx2, then runs exec(). FrmExamples creates example 3 hidden, so that flag flip is all that's needed. One edge case is that these visibility changes persist if the same instance is reused. Then a later "Examples 1 && 2" click could show example 3. Whether windows_.unload resets or rebuilds the window needs a look. Close calls windows_.unload(this), the same as the other help forms. The header will need the new members (txtInstructions, CmdEx1, CmdEx3, CmdExit), the slots, and a Form_Load override, matching how FrmHx's header is laid out.

For tests, the scripted modal driver now waits for a window of the expected type, with a timeout. That suits this flow. A test should open Instructions, check that the text box holds the instructions and that Close has focus, and press Example 3. It should then land in FrmExamples with PicEx3 visible and PicEx1 hidden, close it, and close Instructions. A second path should check that "Examples 1 && 2" shows the first two pictures. A further check should confirm that Escape closes the window.